Keyboard and mouse handling reads and writes one global input record that everything reaches implicitly: the keyboard poll, the top bar and tool bar mouse handlers, the double-click on the top bar, and closing the auto menu. Because the dependency is hidden, it is hard to see which routines touch hover, focus, drag or modifier state, and tests have to poke a global directly. The input state should instead be passed explicitly to the routines that use it, with no change in behaviour. The frame-loop, drawing, top-bar and input tests should keep passing.

Today the tests in this file set fields on the global `g_input` directly. They reset `dragRegion` to `kDragNone` in SetUp, and set `hoverRegion` to a card region or `REGION_TOP_BAR`. They call `PollKeyboard()` with no arguments, then check `ctrlAltHeld` and `ctrlHeld` on the same global. `PollKeyboard` finds that state by itself, and so do the other handlers the sibling tests use: `TopBarOnMouse`, `ToolBarOnMouse`, `TopBarDoubleClick`, `CloseAutoMenu` and the auto menu's `Close`. Nothing in their signatures says they depend on shared input state.

I want the dependency to be visible, so each of these routines will take the input record as a parameter. The tests will get that record through one accessor instead of naming the global. I considered adding the parameter with the global as a default value. That keeps call sites unchanged, but it also keeps the hidden coupling, which is the thing I am removing. Making callers pass the state is more verbose, but it is honest about what each routine touches.

The tests rely on the state carrying over between calls. `CtrlAltRunsOnlyTheLinkCommands` polls while Ctrl+Alt is held and expects the link drag to start again, then releases Alt and expects `ctrlAltHeld` to drop to 0. `ArrangementKeysRouteOncePerPress` needs the "once per press" memory to carry from one `PollKeyboard` call to the next. It also needs key 3, held the whole time, to stay quiet after key 1 is released. All of this only works if the accessor returns the same object every time, a reference and not a copy. Otherwise the held-key tracking would reset on each poll and writes such as `dragRegion = kDragNone` in SetUp would not reach the code under test. I will make sure the accessor returns a reference to the single instance the frame loop uses.

Every caller has to change along with the handlers. That means the frame loop itself, wherever it dispatches to the top bar, tool bar and menu, plus these test files: the frame loop, frame drawing, top bar and input tests. Their resets in SetUp and TearDown and their direct field writes all move to the accessor. There are probably other production call sites of `CloseAutoMenu` and `Close` that still need a look.

No new test is needed, since this is a refactor. The existing tests already pin the behaviour that matters. They cover Ctrl+Alt link commands only over a card, and arrangement keys firing once per press with the lowest key first. They also check that the modifier flags clear on release, that a locked view keeps only the window buttons working, and that drag and focus regions are set correctly after card drags. If any of these fail after the change, the state is not being shared correctly.